When a camera stops delivering frames during a cycle, the camera-lost alarm is raised correctly. But when the operator opens and closes the door, the re-check judges that camera's last picture again. If that old picture was good, the re-check clears the alarm and releases the clamp, even though the camera is still silent.

The re-check should not wait for new frames, because the operator is standing at the machine. It should treat a camera whose frames have stopped as lost. The alarm, the clamp hold and a second "camera lost" log entry should then stay in place until real frames arrive.

In a normal step, StaleCameras marks cameras that got no frame after the awaited trigger. It also reports whether any of them is still within its wait: kFrameWaitMs plus the camera's frame gap, with the gap capped at kFrameWaitMs. The judgement then probably uses m_staleCameras to call such a camera lost. Rejudge, which the door re-check goes through, marks each camera's image decision and calls JudgeCameras on the stored pictures. m_staleCameras is not set there, so a camera that went silent is judged on its old frame. If that frame passes, the alarm clears.

Rejudge must not wait, so I can't reuse StaleCameras' waiting logic. What I need is a snapshot of which cameras have been quiet too long. I'll pull the per-camera bound out of StaleCameras into WaitNs(c) so both paths share one definition of "too long". Then I'll add SilentCameras. It compares the current time with m_frameAtNs[c] for each camera the station uses, up to min(cameraCount, 8) because of the bitmask, and sets a bit when the gap exceeds WaitNs(c). Rejudge sets m_staleCameras to that mask just before JudgeCameras and resets it to 0 right after. That way the existing lost-camera handling does the work and the state does not leak into later steps.

Some cases need care. Without a station, with gisLost set, with gCameraID at CAMERA_NONE, or with externalTrigger on, frame timing means nothing or the loss is already handled, so SilentCameras returns 0 and the old behaviour holds. Cameras the station doesn't use are skipped.

While in CheckNG, I'll restructure the output branch so that `k == 0 && ProductPulses(p)` is evaluated once. The empty multi-detection branch goes away, and its comment moves above. The behaviour stays the same: multi-detection without product pulses still does nothing, the single-step path still handles the cut-clamp and cut-ejector cases, and product pulses still take the last branch.

The camera-lost test should assert that there is exactly one "lost" log line after the first alarm. After opening and closing the door it should wait for a second line. It should then confirm that verdictState is still VerdictAlarm and that the clamp is still held.